The `check` command only inspects the credential file and the job definition on disk. It never shows whether korvadex could actually connect with those settings, so a user can get a clean report and still fail at run time. Users want `check` to be able to try the real connection on request, optionally against a named terminal, and to report the outcome in the same report. A failed connect should give a non-zero exit code.

Right now `Check` parses a single optional FILE through `ParseCheckArgs` and builds a `CredentialCheck` from the credential file and, when a job file is found, from the job definition. It writes the report, wipes the key values and returns `kExitDone` or `kExitWarnings` depending on whether there are warnings. Nothing exercises the connection. To add a `--connect` mode and a `--terminal NAME` that only works with it, I'm replacing the bare optional with a `CheckOptions` struct. `Check` keeps a `given` reference to `options.file`, so the path logic stays as it is. The parser rejects `--terminal` with no NAME, and it rejects `--terminal` without `--connect`.

When connecting, I load the profile from the job definition path only if the job file was found. Without a job file there is nothing to prepare, but I still attempt the connect with an empty `ProfileData`. The connect findings go into the same `check` before `FormatCheckReport`, so they appear in the report. The key values are still wiped before any return. A non-zero result from the connect takes precedence over the warnings-based exit code.

Tests should cover:
- argument parsing: `--terminal` at the end, `--terminal` without `--connect`, and FILE combined with flags;
- a connect with no job file;
- the exit code when the connect fails but there are no warnings.